The JSON reader gives a number or literal only as its normalized value. The text as the document wrote it ("0x1F", "1.50", "1e+") is lost. The tree and listings should be able to show values exactly as written, and that needs the raw token text from the reader.

The reader base class lets callers see the token kind, path and depth, but not the raw characters of a scalar token. The JSON text reader already tracks where the current token starts (tok_) and where the cursor stands (cur_), so for an Integer, Float, Boolean or Null token the span from tok_ to cur_ is the text as it appears in the input. I mean to add a pure virtual Written() to the interface and implement it in the text reader. It returns that span for those four kinds and an empty view for every other token. This is cheaper than rebuilding the text from the parsed value, and rebuilding could not give back "007" or "5." anyway. The view is only good until the next Read(), and I document that.

The risky case is a token that spans a block boundary when input comes in chunks. Written() assumes tok_ and cur_ point into one contiguous buffer, and I still need to confirm that the reader keeps a split token whole. The test should walk block sizes 1 through 17 and also a whole string. It should cover hex, signed hex, big integers, leading zeros, ".5", "5." and malformed "1e+", plus NaN, ±Infinity, literals with quoted and bare names, constructor arguments, a trailing comment, and records mode with CRLF. Strings and structural tokens must give an empty text. The value-step and tree-storage code then needs to carry this text through.